The editing test (TstTessinaEditing) carries its own helpers. One finds the pixel on the ECG chart for a time in seconds. The other resets the settings-save and RRI-autosave modes after each test. A new reopen/axis-format test needs the same two things, and so will other main-window tests. Copies in each test file will drift apart. The point-on-chart calculation and the end-of-test reset should come from the shared main-window test support, so that every window test clicks the ECG chart and cleans up the same way. The editing test's behaviour must stay exactly as it is.

Today the editing test has a private ECGPoint(Start&, double). It takes the form's Chart2, maps the time to a pixel with xAxis->coordToPixel, rounds that with lround, and uses the vertical centre of the axis rect for y. Its cleanup() calls prompt_.Remove(). It then sets prep::SaveSettingsMode and prep::AutosaveRRIMode back to 1, so that a window still open writes neither settings nor an RRI file. The reopen test I am extending needs the same click point for its axis-format checks. It also needs the same teardown. Copying both a second time is how they would start to differ.

So both go into the shared test header next to TestPrompt. ECGPoint there takes a TMainForm& rather than the Start wrapper, which lets any test holding a form use it. The body is unchanged, so the pixels match what the editing test clicks now. EndWindowTest(TestPrompt&) resets the two modes and returns prompt.Remove(). The cleanup keeps its QVERIFY2 on the returned failure string. The order changes slightly: the modes are now reset before Remove(), not after. Remove only reports scripting failures and the modes are plain settings, so I expect no effect, but it is worth a look. I am not folding the reset into TestPrompt::Remove itself. PromptScope::End also calls Remove(false), and tests built on it may not want the modes touched.

In the editing test, the calls become prep::test::ECGPoint(*s.form, t). I do not add a using declaration, since the file's other calls are already qualified. The right-click on the midpoint between beats 5 and 6 no longer fits on one line, so it gets re-wrapped. Because the helper's body stays the same, the edits land where they do now. The reopen test also moves its Bytes, its SHARED_DATA_DIR path and its reader hook into the same header. That is the same idea, applied to its own code.

No new assertions are needed here. The editing test must still pass unchanged: adding a beat at the midpoint, removing it with a right-click 0.05 s away, and leaving the count alone for a click far from any beat. Passing shows the shared point maps to the same pixels. The reopen test then covers using these helpers from a second file.